Every Q-writer routine (QWRMAT, QWRGEO, QWRMAS, QWRLOA and others) builds its own "*** ERROR IN <routine> ***" line and sets ISTAT to -1 separately. Some use a private lambda, some a file-local helper, some inline code, and the format strings differ. I want one consistent way to report these failures, so the message and status stay identical across routines and are easy to change in one place.

In QWRMAT a local errorExit lambda writes the format `/ "  *** ERROR IN QWRMAT ***"` to LPUQEX and sets ISTAT to -1. It fires in three places: when an ORDER entry is zero, when firstWithId.find returns 0 for an ID, and when writeRecord reports failure. QWRGEO has the same kind of lambda, and QWRMAS has a file-local function. The load file has errorLine, which takes a routine name, while QWRELM, QWRECC, QWRTRA and QWrGrup repeat the write and assignment inline. The load file's errorLine is already the most general form, so I'm making a shared routineError(LUN, ROUTINE, ISTAT) next to the other support helpers, with the `/ 2X "*** ERROR IN " A " ***"` format, and the routines return through it.

The resulting text should not change. The leading `/` still gives a blank record, and 2X gives the same two blanks the literal strings had. A test should check the exact line and ISTAT == -1 for each of QWRMAT's three exit paths. It should also check QWRLOA's behaviour when QWRNLO or QWRBLO fails: both the inner routine's line and the QWRLOA line are written. The helper's file needs the format header. A declaration in the support header, and includes in each caller, still need a look.